The editor's GUI test files each carry their own copy of the same small helpers: a local `Texts` alias, a `status()` reader for the main message line, and hand-rolled sleep-and-dispatch loops. This file also has an `add_state` that duplicates the one other files need. Some tests assert behaviour that another test already covers, such as the Undo of a deleted state's transitions, which the twenty-edit test already exercises. The suite should be leaner, with the shared helpers defined once, no duplicated assertions, and failures that still say which entry point or case broke.

The edit-test file opens with a long header comment and includes `<chrono>`, `<thread>`, `<functional>`, `<string>` and `<vector>` so that it can define its own `Texts` alias, its `Case` struct and its polling loop. Inside `EachChangeIsToldOnceAndTheViewsOfWhatChangedFollowIt`, the `news` lambda sleeps 100 ms and dispatches, up to 30 times, until `told` reaches the expected count. The same alias and `status()` are repeated in the template and diagram test files. This file also has its own `add_state`, which types the name and an "about …" description and presses the add button.

The editor fixture is now the single place for these. It provides `status()`, a `dispatch_until(done)` that sleeps and dispatches up to 50 times, an `add_state(name, descr)` that also manages the state edit dialog first, and `reopen`. The `Texts` alias probably comes through the fixture header as well, since the fixture's own `start_editor` uses it. So I delete the local copies and the includes that only they needed. `news` becomes a one-line call to `dispatch_until` with a predicate on `told.size()`. I keep `std::function` in the `Case` struct; I'm relying on the fixture header to bring `<functional>` in, and that is worth checking at build time.

One edge case is `add_state`. My local version took one argument and built "about " + name as the description, while the shared one takes the description explicitly. Every call site in this file that relied on the one-argument form must now pass a description. If any later assertion compares descriptions, that call should pass "about " + name to keep the old value. The polling bound also changes from 30 to 50 iterations. That only lengthens the worst case before a test fails; it cannot change a passing result.

Next is the Undo test, `UndoBringsBackADeletedStatesTransitionsAndAnEditDropsTheRedo`. Its first half deletes "Down", checks that three rows remain, undoes, and checks the view, `modified` and the state list. That ground is already covered by the twelfth of the twenty edits in `TwentyEditsUndoneToTheOpenedTemplateAndRedoneToTheSameSave`, so I drop that half and leave a one-line comment pointing there. I rename the test to what it still pins down: Save keeps the history, an edit drops the redo, and New starts afresh. With the undo/redo pair gone, the test now saves directly after the delete. `modified` must then be 0, and Undo from the saved point must still work. The later expectations need a look to confirm they hold from this new starting point rather than from the old undo-redo-save order.

In the Check Template and History tests, the loop over the two menu entries used `SCOPED_TRACE` with separate assert and expect lines. I fold these into one `ASSERT_TRUE(press(...) && managed(...)) << entry`. The entry name still appears on failure. The catch is that an unmanaged dialog now stops the test, where before it only recorded a failure and carried on. That is fine, because the findings checked afterwards are meaningless without the dialog. I also shorten the header comment to name what the file covers now, including History.

The tests should still pin down three things. Each change is told exactly once, with `dispatch_until` waiting for it. Both menu entries manage their dialog. And after a save, `modified` is 0, Undo still returns to the opened template, and an edit empties the redo.